When a line holding only a full-width space precedes an indented line that starts with a two-byte CP949 mark such as ‘, the aligner wrongly rejects an output that drops the full-width space and re-indents the line. That output should be accepted, since it adds no text.

The step routine tries a byte-for-byte match first, then a four-byte match. Only after both fail does it skip a source full-width space by advancing `i_` by 2. A full-width space in CP949 and a mark like ‘ share a lead byte. So when the output has already moved past its line break and indent onto the mark while the source still sits on the full-width space, the plain equality test pairs the space's lead byte with the mark's lead byte. It calls that a kept byte, and the rest of the alignment goes wrong.

I move the full-width skip ahead of the equality check, but only when the output does not also have a full-width space at `j_`. Without that condition, a space the output keeps would be skipped instead of matched. The old skip further down then has nothing left to do, so I drop it. A test should pin down a source of a full-width space, a newline, a four-space indent and ‘첫 줄 against an output of CRLF, a two-space indent and ‘첫 줄, which should be kept with no allowance. The existing full-width indent cases should still pass.